In the Professional dialog, the progress bar does not track a run from start to finish. A run makes several passes over the picture's rows: building the sketch layer, smoothing it, and the point and neighbourhood filters. The bar only knows about one pass at a time, so it fills too early or never fills. The Standard dialog has the same problem with its multi-pass styles. For every combination of settings, the bar should cover the whole run exactly: full when the last pass finishes, and not before.

Today RunProfessional builds the sketch layer first when CheckBox1 is set and the layer isn't computed inside the final pass. If nothing else applies, it returns early. Only after that does it set up the `before` and `after` point chains from CheckBox8, CheckBox2 and CheckBox6. The rest of the work is a varying number of row passes, and the bar is never told how many. I want to plan the bar up front with a pass count and `src->Height()`. The count depends on whether the chains are empty, so the chain setup has to move above the layer build. It only reads settings, so moving it changes nothing else.

The count mirrors the code paths. A separately built layer costs whatever the sketch code runs, plus one if `smooth`. I add a helper next to BuildSketchLayer that reports its passes: one when TSketchRows applies, otherwise two for pencil and one for pen. I don't hard-code that number here. When `layerInPass` is true, the layer costs nothing extra. If CheckBox1 is set without any effect, the early return is hit and only the layer counts. Without a neighbourhood filter, the effects take one pass. With one, the count is one for a non-empty `before`, one for CheckBox5, two each for CheckBox3 and CheckBox4, and a final pass if `after` is non-empty or a layer is blended. RunStandard needs the same planning for its styles: the crayon style counts two passes in the current revision and one in the earlier one.

A test should count the actual passes by watching the position drop back to zero. It should check that the planned count equals that number, and that the row count matches the picture. It should cover each Standard style and a table of Professional checkbox combinations, including CheckBox1 off and the empty-chain cases.